Working out the permissions of a newly written file currently reads the process umask by setting it to zero and then restoring it. For a brief moment the mask is wrong, and any other thread creating files during that moment gets wrong permissions. The mask should be read without changing it wherever the platform allows, and files written atomically must still honour the caller's umask.

Right now defaultFileMode calls ::umask(0) to learn the mask, sets it back straight away, and returns 0666 with the mask bits cleared. The comment says this is acceptable because the process is single-threaded while it writes files. That is an assumption the code cannot enforce, and the zeroed mask leaks to any concurrent file creation. On Linux, /proc/self/status has a "Umask:" line giving the mask in octal, which can be read with no side effects. So I'm pulling the lookup into its own helper, currentUmask. It scans that file for a line starting with "Umask:" and parses the rest with strtoul in base 8. If the file can't be opened or has no such line, it falls back to the old set-and-restore trick, so other platforms behave as before. defaultFileMode then just masks 0666 with the result.

The test should show that the mask in effect at call time is respected, not a cached or default value. It already checks that umask 022 yields 0644. I'll add a second write under umask 027 and expect 0640, then restore the original mask.